After a collection or payment is saved on a customer's account, the "print receipt?" question only says that it was added or updated. The clerk cannot see the resulting balance without opening the account again. The question should begin with the customer's name and their new balance in TL, so the clerk can confirm it or tell the customer on the spot.

Today the account texts hold fixed strings such as CollectionAdded, PaymentAdded and CollectionUpdated. The form shows one of them verbatim after saving. The message has no customer-specific data, so the new balance appears only afterwards in the list's balance label. I want one small helper next to those constants that formats "<customer> yeni bakiye: <balance> TL" followed by a newline. The call sites prepend it to the existing question. I prefer this over adding arguments to every constant because the constants stay usable unchanged, and the added, updated, collection and payment variants all share one prefix. The balance is passed in already formatted as text, so the comma decimal style matches the label.

The call sites probably need to read the customer's balance after the transaction commits, so the figure reflects the write. The tests should check the full text for a new collection: "ZEKİ" with "380,00" plus CollectionAdded. For an update they should check that the text ends with " yeni bakiye: 410,00 TL\n" followed by CollectionUpdated.